Table rows (the RNGP rows held by waveforms and curves) take 64 bytes each and stay in memory for the analog checks that run after parsing. On large IBIS files that memory use grows too big. Rows should be stored more compactly, with every check giving the same results.

Right now TestTrigger binds `pWvfrm->pRows.rows` as a `const std::vector<RNGP>&`. It then reads `rows.front()` and `rows.back()` and passes them by reference to TestTriggerAt. Once the rows move into a packed container, there is no longer a vector of RNGP to bind to. That container keeps four doubles and a byte of two-bit states per row and hands rows back as RNGP values, so front() and back() return temporaries rather than references. Here that is fine: each temporary lives for the whole full-expression of the TestTriggerAt call, and the `.typ.IsNumber()` checks read the temporary directly.

The change in this function is only the declared type, which becomes the new rows type. The harder spots are elsewhere. Any place that keeps a `const RNGP&` or `const RNG_ENTRY&` to a row across statements, such as the `ends[]` structs or `previous`/`first`/`last`, would now bind to a temporary rather than to a stored row. Those need to become copies, and I still need to check them all. Tests should confirm the trigger, pulse and end-row checks report exactly as before, and that big tables still append without messages.